The key combination parser accepts "control" for ctrl and "super" for win, but not "meta", which many people use for the Windows/Super key. Typing "meta+a" is rejected today. Accept "meta" as another word for win. Other tools, such as completion or help output, also need a way to list every modifier word together with its accepted aliases, in label order.

ParseKeyCombo resolves modifier words through kToggleWords and a small kToggleAliases table. That table maps "control" to "ctrl" and "super" to "win", and nothing else. So "meta" falls through and fails, and the parse error then points to the kAccepted text. The smallest fix is one more alias entry, {"meta", "win"}. This keeps the canonical word "win", so the labels and KeyComboWords output stay in the single form they use now. The header comment needs a wording update so that it names super or meta.

Callers outside this file also need the full vocabulary, and the key-names side is getting a matching EveryKeyWords. Rather than copy the alias table out, I add KeyComboModifierWords. It walks kToggleWords in their existing order, which I take to be label order. For each word it gathers the aliases whose target matches. win then carries two aliases, super and meta, in table order. A test should pin down that "meta+a" parses the same as "win+a", that "meta+win" is still rejected as a duplicate modifier, and that the list puts the canonical word first with "super" and "meta" both under win.